The main window builds all five notebook pages in its constructor, so the first frame waits on pages the user may never open. I want the first page shown quickly and the others built later, without losing any control value held for them in the meantime.

Today BoundWidgets holds TopBar, RelaysPage and GeneralPage by reference, and the channel panels are dereferenced unconditionally in BindAll. So Bound() can only be formed once every page exists, which forces the constructor to create them all up front. If the relays and general pages are to be built after the first frame, or sooner by whatever needs them, the window has to be able to walk a partial set of widgets. I make those members pointers and let a null one mean "not built yet". Every walk (PutControls, TakeControls, NameBoundWidgets, BoundObjectName) then skips that part, and its values simply stay in the window's controls_ until the page is built and filled from them. I prefer this to keeping dummy pages alive, because that would defeat the point of deferring.

Edge cases: the channels are checked on channels[0] alone, so channels[1] probably has to be null or set together with it. BoundObjectName returns nullptr for a field whose part is absent, which tests relying on it need to know. A test should pin down that TakeControls with relays and general null leaves those values unchanged. It should also pin down that PutControls applies them once the pages appear.